Parsing a #define whose parameter list is very long gets slower than it should. Macros that count their arguments can declare thousands of parameters. Each parameter name is checked against every name before it, and so is each name used after `#`, so the cost grows with the square of the list. Parsing time should stay roughly linear in the length of the list. The diagnostics should not change: a duplicate parameter is still reported, and `#` still has to be followed by a parameter.

Right now `DefineParts::has_param` runs `std::find` over the `params` vector of string_views. That is fine for a handful of names, but it costs time in proportion to the list for every lookup. The duplicate check makes one lookup per parameter, and each `#` operand makes another. With thousands of parameters this turns quadratic. I don't want to pay for hashing on ordinary macros, so I'll keep the linear search below a cutoff of 16 names. At or above the cutoff, I'll build an `unordered_set` of string_views the first time someone asks, and from then on `add_param` inserts into it once it is non-empty. The views point into the line, so storing them is as safe as the vector already is. `clear()` has to empty the set too, and `has_param` stops being const because it fills the cache lazily.

The risk is the boundary. A parameter added just before or just after the set is built must still be found. The test should cover lists of 14, 15, 16 and 40 names, checking three things each time. A duplicate of an early name must still give the "duplicate macro parameter" error. Valid `#q #p3` must be accepted. `#r`, which names no parameter, must still be rejected.